The test ChecksumsReadOnceAreTakenFromTheStoreNextTime claims that after one search both "a" and "b" get their checksums from the fingerprint store. It only checks and replaces the stored entry for "a", so "b" could still be read from disk again without the test noticing. I want the test to check the stored checksums of both files and give each a made-up value, so it proves neither file is read a second time.

Right now the test takes the real Code and MD5 of "a" from list_ and opens a TFingerprintStore at StorePath(). It builds a fingerprint key for "a" only, checks that the store has that entry with checksums equal to the real ones, and Puts the made-up 12345 and fixed digest under that key. Then it flushes and runs search() again. The comment says the next search gives both files what the store holds, but "b"'s entry is never looked at or changed. That means a search that still reads "b" from disk would probably pass, and a missing store entry for "b" would go unnoticed.

I'll loop over "a" and "b" and do the same steps for each: build the key, assert it exists, find the entry, assert it has checksums, compare it to the real values, and Put the made-up checksums. The file names are turned into indexes by indexOf, and comparing "b" against "a"'s real values only works because the two files probably have the same contents. The later checks that both files report the made-up value already seem to assume that. I'll stream the name into the ASSERT so a failure says which file is missing. Flush stays once, after the loop. The comment needs a small fix because it no longer refers to "a" alone.